A switch adapter skips the press timing the carer sets. Keys and mouse clicks now honour hold and release times, but with an adapter selected as the input device every poll of a closed switch still counts as a press. A set hold or release time should make a closed adapter count once, and the standard timing should behave as before.

Right now PollSwitch calls ReadSwitch directly whenever InputDevice is from 1 to 5. A closed adapter therefore sets SwitchPressed at every poll, and the hold and release times never apply to it. Keys and mouse buttons already go through SwitchDown and SwitchUp. I'll feed the adapter's reading to ReadPolledSwitches as well, passing the device only when an adapter is chosen and 0 otherwise, so any other polled switches still get read. With an adapter, I clear SwitchPressed first, because the adapter's reading replaces whatever a key or click set. At the standard timing, which I check with Presses().Immediate(), a closed adapter still has to read as pressed at every poll, so I set SwitchPressed when the reading is 1. Otherwise the filter decides and raises the flag once.

The test should poll a closed adapter every 100 ms of virtual time. With an acceptance time of 0 it should see pressed at every poll. With 300 ms it should see a single press at the fourth poll and nothing after, while the switch stays closed. It also has to open the switch between runs and reset the options afterwards.